The main window's menu shortcuts are not checked through a real keyboard. Today the X11 typing tests cover dead keys, the font box and a screenshot, but nothing proves that Ctrl+E, Del, F1 and Ctrl+Del work when pressed through the X server. Del should delete only a selection and do nothing when nothing is selected. Ctrl+E should show the character map while the main window stays open. F1 should open the "Stilora – Hilfe" window, and Ctrl+Del should close the main window. A shortcut that breaks on this path would otherwise go unnoticed.

The X11 typing test drives the main window through xdotool against a real X server with a German layout. Its slots end with screenshot(), and nothing in it presses menu accelerators. Shortcut bindings can work when a test invokes the actions directly yet still fail when the keys arrive through XTEST: focus can sit in the editor, or a key like Delete can be swallowed by the text surface. So I want one more slot, menuKeys(), that uses the same typeInto, xdotool and settle helpers as the other tests.

I type "logos", select with txt.selectRange(1, 2) and press Delete. I expect "los" back, which pins down what I take selectRange's arguments to mean. Pressing Delete again should leave "los" unchanged. Whether the cursor stays after that deletion, and that this is what keeps the second Delete from taking a character, I infer and still need to check. Ctrl+E should make m_form->charMap() visible while the form stays visible. That accessor and the charmapwindow.h include may need adding to the form's interface, which needs a look. The new window takes focus, so before F1 I reactivate the form and wait with qWaitForWindowActive. To find the help window I scan the visible top-level widgets for the exact title "Stilora – Hilfe" rather than reach into the form, because the help window is probably not exposed.

Ctrl+Del closes the main window, so it goes last, after one more reactivation. The test checks that !m_form->isVisible(). I use QTRY_VERIFY for the window checks that follow a key press because the X round trip is asynchronous.